The archive fuzzer only checks one direction. Every class named in its serial-class list must be registered, but a serializable class that is linked in and missing from the list goes unnoticed, so the fuzzer never picks it. Startup should fail loudly whenever a registered serializable class is absent from the list. That keeps coverage from silently drifting as classes are added.

Today LLVMFuzzerInitialize walks kSerialClasses and calls CRuntimeClass::FromName on each name. It aborts when a name is not registered or is not serializable. The reverse gap is open: a newly added serial class that nobody puts in SerialClasses.h is still linked and loadable, yet the fuzzer never names it. The registry is a linked list behind g_pFirstClass and g_registryLock, and the only lookup is by name. So I'm adding a locked snapshot function, AfxGetRegisteredClasses, declared in a ClassRegistry.h header. Walking m_pNextClass directly from the fuzzer would skip the lock and tie the harness to registry internals.

The fuzzer then iterates the snapshot, skips classes where IsSerializable is false, such as CObject itself, and strcmp's each class name against kSerialClasses. An unlisted one makes it print which class to add and abort. A linear scan is fine since both sets are small and this runs once at init. Two registered classes sharing one name would both match the same list entry, which is acceptable. A test should check that init aborts when a serializable class is registered but left out of the list.